The local mock server handles clients badly under load and in edge cases. A slow client, or a request held back by a delay fault, ties up one of a fixed set of workers, so other clients wait. A request announcing a huge body or huge headers is not turned away up front, and a POST with no body can hang. Keep-alive answers come late. The request log shows passwords and codes the app's own log hides. The fault control accepts bad `ms` and `times` values. Helper pages put text into HTML unescaped. All of these need fixing.

Right now `HttpFront` gives httplib a `ThreadPool(48)` and sets only a 16 MB payload limit. Each connection holds a pool thread for as long as it lives. One client that trickles its request, or a request parked by a `delay` fault of up to 600000 ms, occupies a worker for that long. Enough of those and the 49th client queues behind them. No read or write timeout is set, so a stalled client can keep a worker for httplib's default five seconds.

The fix is to give every connection its own thread rather than a fixed pool. I'll write a small `httplib::TaskQueue` subclass. It keeps idle threads for reuse and starts about 64 up front, so the accept loop only hands work over; a slow accept against a short listen queue loses connection attempts. It grows to a hard cap of 512, and past that, jobs wait in the deque. In `enqueue`, if there are more idle threads than jobs already waiting, I wake one; otherwise I start a thread while under the cap. `shutdown` has to block until every thread has left, because the server deletes the queue right after. So threads decrement a count under the mutex and signal a second condition variable. The one-second read timeout drops a client that stops mid-request. Turning on TCP_NODELAY removes the roughly 40 ms a keep-alive answer spent waiting on the client's delayed ACK.

Oversized requests should be refused before any body is read. A pre-routing handler runs after the headers arrive. There I sum the header sizes against a 32 KB limit and answer 431. I also check every `Content-Length` value: it must be all digits, at most 18 characters, and equal to the first one, or I answer 400. If it is larger than the body limit, I answer 413. All of these set `Connection: close`. In `handlePost`, a request with neither `Content-Length` nor chunked transfer encoding has no body, so I skip the reader instead of letting it wait out the timeout.

The log needs the same masking the app applies. I'll mask `crc`, `pwd`, `newPwd`, `oldPwd`, `veriCode` and `vericode` as "***" when non-empty. This applies to the POST fields and to the GET `auth`/`info` objects. For GET I also log a rebuilt target from the masked objects, and an unreadable query is replaced by a note instead of echoing the raw text. The app side adds `qqId` and `sinaId` to its own secret set. Whether this list should follow that one still needs a look.

Fault control currently does `int(j["ms"].toInt(0))` and a similar cast for `times`. A fractional, textual or enormous value gets silently coerced, and the range check only runs after the cast. Instead I'll accept a whole JSON number or a digit string, optionally negative, within bounds. `ms` must be 0 to 600000 and `times` -1 to 1000000, with absent or null falling back to 0 and -1. Anything else gets a clear message. Digit strings are capped at 18 digits before `stoll`, so it cannot throw. The `html` helper will escape its title and text, so callers pass plain text. Any caller that currently passes markup must be checked.

Tests should cover these cases:
- A raw socket that drips one body byte every 100 ms must not block a normal request.
- An announced oversized `Content-Length` gets 413 promptly even while the body drips.
- Conflicting or non-numeric lengths get 400, and huge headers get 431.
- A bodiless POST answers without waiting.
- A `crc` in `auth` shows as "***" in the log.
- Bad `ms` and `times` values are rejected.